The crash-trials source is formatted by hand and it shows. Some statements are wrapped at a narrower width than others, some long lines run past it, the case labels in the path switch sit flush with the switch, a short if/else is spread over four lines, one trailing comment has extra padding, and one-line helpers are stretched over three. The file, and the test sources beside it, should follow one consistent layout at a single, wider column limit, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

This file drives the crash trials: it starts the program, performs a kind of save, kills the process partway through, and sorts each file into old, new or damaged. None of that is at issue here. The problem is layout. Wrapping was done at different widths in different places, so reflowing any line shifts its neighbours and buries real edits under whitespace. I want one formatter configuration to own the layout, and I want this file and the sibling test sources to already match it.

The settings I'm adopting differ from the present code in a few clear ways. The column limit is wider, so expressions that now break early, such as the FileStamp equality check, the Counts::Text string, the SaveDamaged path and the "another Ledgerpad is running" printf, fit on one line or break at a different point. Case labels are indented one level inside their switch, which affects PathOf. A short if with a short else may sit on one line each, which tightens WaitUntilMs. A function whose body fits on one line is joined, which collapses StartAndOpen. Trailing comments get exactly two spaces before them, which fixes the kRestoreList comment. Going the other way, the early return in AskRestore with its "no question before the restore" message now runs past the limit, so it moves onto its own line under the if.

I could hand-edit only the worst lines, but that keeps the root problem: with no enforced settings, the next person's editor picks its own width. I could also keep the narrower limit and rewrap the long lines down to it. That creates more churn, and the sibling files already contain lines longer than the old width, such as the long condition in DragFrame, so widening matches how the code is really written. Lambdas need some care. The same settings split lambdas in some braced initialisers in other test files across several lines, while the kKinds table here ends up with every entry on one line. I accept whatever the formatter produces rather than hand-tuning each one, since hand-tuning is what caused this.

The risk is accidentally changing meaning, so I have to check every hunk for token-for-token equality. String literals have to stay byte-identical, because the tests compare window text exactly: "Restore from Backup", the "old, new, damaged" wording, and the damaged-file name pattern. Joining the if/else in WaitUntilMs must keep the else bound to the same if. Moving AskRestore's return keeps it under the same condition. Concatenations in Text() and SaveDamaged keep the same operands in the same order. Constants such as kRestoreList, kCmdUndo and kCmdRestoreBackup keep their values. Only kRestoreList's comment spacing changes.

The same pass has to cover the other test sources so the tree is consistent. That includes the window-helper file with IsExtendedKey's case list, WindowText and PostCommand, the saves test with IsQuitQuestionFor, and the main-window test with the menu table and the maximize comment. Reflowing comments there is fine, but the wording of each comment must not change.

No new behaviour needs a test. What has to hold is that the project builds unchanged, that the existing trials and tests give the same outcomes as before, and that running the formatter with the new settings over these files leaves them untouched. That last check is what keeps hand formatting from creeping back in.